When the log line cannot be appended in full, the program returns 3 and says the file was put back as it was. Nothing checks that. Cutting the file back can fail silently. A file this run created is deleted afterwards by its name, and by then that name may belong to another program's file. Callers need to be able to trust exit code 3. A failed clean-up should get its own exit code, so that a half-written line or a leftover file is never reported as a clean failure.

Today main opens the path with OPEN_ALWAYS and decides whether it created the file by checking that GetLastError is not ERROR_ALREADY_EXISTS. AppendLogLine seeks to the end and writes the line and then the line end. If either write fails, it seeks back to the former size and calls SetEndOfFile. Neither call's result reaches the caller. After that, main closes the handle and, if the file was new, calls DeleteFileA on the path. So exit code 3 covers two cases: a file that really is back as it was, and a file that still holds part of the line or that this run created and that still exists. The delete by name also runs after the handle is closed. In that gap another process can remove the file and create a new one under the same name, and we would delete its file.

My plan is to make undoing a failed append happen through the handle we already hold. For a file this run creates, I mark it for deletion with SetFileInformationByHandle and FileDispositionInfo, so it goes away when the handle closes. That needs DELETE access, but I can't simply add DELETE to the OPEN_ALWAYS call. Asking DELETE of an existing log that a reader holds without delete sharing, as fopen does, would fail, and opening existing logs would then break. So I split the open. First I try CREATE_NEW with GENERIC_WRITE | DELETE. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try OPEN_EXISTING with GENERIC_WRITE only. If the file vanishes between the two calls (ERROR_FILE_NOT_FOUND), I loop, for a small fixed number of attempts. Any other error stops the loop, records lastError and gives exit 2. A folder passed as the path should take this route: it already exists, so nothing is created, and opening it as a file fails.

For an existing file, AppendLogLine now hands back the former size, and a separate step cuts the file back and reports whether it worked. One edge case: a device that takes no data cannot be truncated. The current code tries anyway and ignores the failure, so that case never caused trouble. Once the failure is reported, it would turn into a false exit 4. So I check GetFileSizeEx first, and if the size still equals the former size, I count the file as already put back. The former size fits in a DWORD, because the end-of-file seek without a high part fails past 4 GB. That lets me use SetFilePointerEx for the seek back. The result becomes 3 when the put-back succeeds and 4 when it doesn't, and the header comment has to describe both codes.

With the cut-back moved out, the writes collapse into a small helper that demands every byte. The handle should be owned, so it closes on every path. Another part of the project has a FileHandle class local to one file. I'll move it into a shared header-only handles.h, so this program still links nothing of ours, and give it Reset, a boolean test and move support. The file it came from then uses the shared class, where Valid() becomes a boolean test and its TempFile takes the handle by move. main keeps the opened log in an inner scope, so the handle closes before ReleaseWorldAcl releases the access list.

Tests should pin down two things. First, a folder given as the log gives 2 and is left an empty folder. Second, the exit code 3 path. Where a locked byte range refuses writes (Wine does not check locks on writes, so a probe decides and the test skips if it doesn't hold), a lock over the whole line, and one starting 14 bytes in so only the line end is refused, should each give 3 and leave the file's earlier contents exactly as they were. Exit code 4 is hard to provoke reliably, and that probably still needs a look.